When a peer sends a line longer than the telnet client's read buffer, the client logs the drop and reports the connection as lost. The next read, though, carries on and hands back the line's tail as if it were a real line. Also, after the connection is closed from our side, a reader can still return lines that were already received. Once dropped or closed, a connection should yield nothing more and refuse writes.

Today, when the buffer fills without a newline, Connection::Read logs "longer than ... bytes, connection dropped", resets start and count to zero, and returns kConnectionLost. The socket stays open, though. The next ReadLine just receives again and takes the rest of the oversized line as a line of its own, and writes keep going through. Close and CloseConnection only call socket.Shutdown(). A reader that already holds buffered bytes, or one that runs TakeLine before it touches the socket, can still hand out "!LEVEL=2" after Close. The root problem is that nothing on the Connection records that we ended it. The socket's state alone can't carry that, because data already in the buffer is served without a receive.

I'll add an atomic finished flag to Connection, plus a Finish() that sets it and shuts the socket down. Read checks the flag before TakeLine, so buffered lines are refused as well. The overlong-line path calls Finish(), and so do Close and CloseConnection, which keeps shutdown the thing that wakes a blocked reader. Whether Write fails afterwards probably comes from the shutdown socket, and that needs a look. The tests should pin three things. After an overlong line, a second ReadLine still returns kConnectionLost and Write returns kWriteFailed. A CReader that has read "!LEVEL=1" gets kConnectionLost after client.Close(), even though "!LEVEL=2" is already buffered.